The usage string and the carriage-return-scrubbing loop in the skinpack command-line entry file don't match the layout the project's formatter produces. Bring them in line so a formatter pass leaves the file unchanged, with no change in behaviour or output text.

Right now kUsage is declared with its initializer starting on the next line, and its five adjacent string literals are indented under that. The reporter lambda installed into SkinReadReport in main keeps its range-for over text and the assignment body on one line. The formatter's style probably keeps the first literal on the declaration line and aligns the later literals under it. It also probably puts a loop body on its own line. So running it rewrites these spots, and that noise shows up next to real edits.

This is purely a layout change. The concatenated usage text stays byte-identical, including the newlines and the leading spaces that align each "skinpack" under the one after "usage:". The loop still swaps every '\r' for a space before calling Fail. Nothing else needs to change, since no logic moves. No new test is needed beyond confirming that the usage output and the report text stay the same, and that a formatter check leaves the file untouched.